The static-link and About box tests have grown more sprawling than they need to be. A failed open and the colour the link is drawn in are covered by two separate tests, so no test shows that a failed open leaves the drawn link blue and that a later good open turns it purple. Two small helpers exist only for one use each, and the group-box checks repeat the same steps for each box. I want these tests tighter and easier to read, with no loss of coverage and with the failure-then-success path checked end to end.

Today the link tests split one behaviour in two. AFailedOpenLeavesTheLinkBlue clicks with a RecordingOpener whose ok is false and checks that the opener was called once, that the visited counter stays 0, and that linkColor() is still kBlue. It never looks at what is painted. TextIsDrawnUnderlinedInTheLinkColour renders an unclicked link, checks for a long blue run and no purple pixel, then clicks with the default opener and checks for a purple run and no blue pixel. Nothing ties the two together: a link whose colour property stays blue after a failed open but which paints purple would pass both.

I fold the failure test into the drawing test. The link starts with opener.ok set to false. After the first click I check the opener count, visited at 0, linkColor() at kBlue, and then the render: a blue run of at least 80% of the text width and no purple. Then I set ok to true and click again. visited must reach 1, the render must show a purple underline run, and no blue must remain. The blue render now happens after a failed click instead of before any click. A failed open should look exactly like an untouched link, so that check is the stronger one. The new test name says both things it covers.

HasPixelOf goes away. LongestRun already scans every row, and any single matching pixel gives a run of at least 1, so LongestRun(...) == 0 means the same as "no pixel of that colour". Keeping a second scanning helper only for that adds nothing. In the same spirit, LabelTexts has a single caller in ShowsItsTextsAndLegalNotes, so I inline its loop there.

For the group boxes, the present code fetches legalGroup and purposeGroup one after another with the same assert-and-compare steps. I put the two name/title pairs in a small table and loop over them. I stream the name into ASSERT_NE so a missing box still says which one. Inside the loop the group pointer does not outlive its iteration, so I check the legal label's parent by comparing parentWidget()->objectName() to "legalGroup" instead of comparing pointers. That still pins the label to the right box. If the label ever had no parent widget it would crash instead of failing, but the label probably always sits inside a box, so I accept that.

One edge case needs a look before I rely on two clicks in a row. The hover test says a click pauses tracking for a second. I need to confirm that pause only affects hover and cursor tracking and does not swallow or delay the second click. Otherwise the purple checks would fail for a reason that has nothing to do with colour. I also keep the same 240-wide link and measure textWidth before any click, so the 80% threshold stays as it was.

Nothing outside this test file should need to change. CStaticLink, RecordingOpener and CAboutDialog are used exactly as before. The test should pin down four things: a failed open calls the opener, leaves visited untouched and paints only blue; a later good open bumps visited and paints only purple; both group boxes exist with their titles; and the legal text sits in the legal box.